Two kinds of old .xls files still need to read back as Excel shows them. One kind is Excel 5/95 workbooks, whose text is in code page 932 and whose stream may be named "Book". The other is files from writers that leave every sheet offset at 0. These files should open with their sheets, names and values intact, rather than failing or reading the globals as if they were a sheet.

In readXlsStream, a sheet's recorded offset counts as valid when the stream holds a BOF record there. An offset of 0 passes that check, because the globals themselves begin with a BOF. So a file whose writer left the offsets at 0 has the globals read as its first sheet, and every sheet after it the same way. I plan to have readGlobals note where its records end, and to accept an offset only when it lies beyond that point. Anything else falls through to the existing path: use the position in `starts` if one exists, or report the sheet's position as broken. I could single out offset 0, but any offset that lands inside the globals is just as wrong, so comparing against the globals' end covers both.

The test writer needs two options. One writes a BIFF5 workbook: version 0x0500 in the BOF, code page 932, and LABEL text and sheet names as CP932 bytes with no flag byte, converted through iconv. The other zeroes the sheet offsets. The new cases should pin down that two sheets with zeroed offsets still come back in order. They should also check that 髙 and ①, which exist in CP932 but not in plain Shift_JIS, decode correctly, and that a date survives as well. The "Book" stream name is probably found already, but the test holds it in place.